The image decoder hands every picture straight to the decoding library, whatever size it declares. A tiny file that claims an enormous size can tie up the decoder for minutes. A cut run-length picture can keep it busy indefinitely. Skins should still load their usual formats (PNG, JPEG, BMP, GIF) up to the largest supported side. Pictures of other formats or absurd sizes should be refused at once, before anything is decoded. Callers also need a way to ask whether some bytes would decode.

Today ImageDecoder::Decode checks only for null data, zero size and sizes above INT_MAX. It then calls stbi_load_from_memory with STBI_rgb_alpha and trusts the library with whatever header it finds. The library does all the work before we ever learn the dimensions. A few dozen bytes that declare a huge canvas therefore cost a full allocation and decode, and some damaged formats never finish.

I want to read the header first with stbi_info_from_memory and judge the declared width and height before any decoding starts. The judging belongs in a shared IsDecodableImageSize in ImageLimits.h. It gets the data and size too, so it can probably also reject formats skins do not use, or sizes out of proportion to the file. I still need to write or check that helper.

I'll put the header check and the load into one anonymous-namespace DecodeRgba. It returns an owning StbPixels and fills in width and height. The existing null, zero and INT_MAX guards move into it, so Decode and a new ImageDecoder::Decodes(data, size) share one path. Decodes does a real decode and throws the pixels away. That is slower than a header-only check, but its answer then cannot disagree with Decode. Its declaration has to go into the header.

Tests should show that grid.png, grid.jpg, grid.bmp and grid.gif still decode with the right colours, and that a 16384-wide PNG still loads. They should also show that TGA, PPM, a truncated HDR, a GIF claiming a huge size, and too-wide or too-many-pixel PNGs are refused. Those refusals should run under a time limit, so a hang fails the test instead of stalling the run.